The caller of the deflate encoder has to know too much. Before starting it, zip() has to work out how many threads the member gets. With one thread it runs lm_init and the sequential deflate. With more it runs lm_config and the parallel encoder. Inside the parallel encoder, every place that calls parse_chunk has to save read_buf before the call and restore it afterwards. Callers should be able to make one call with the thread count and get the right encoder for that count and the compression level. Parsing a chunk should leave the calling thread's input routine as it found it.

Today zip() chooses between two paths. In one it does the first read itself through lm_init and then calls deflate(). In the other it only configures with lm_config and calls deflate_parallel(threads). deflate_parallel already has its own fallback for no memory, no started thread, or compr_level below 4. That fallback runs lm_init and then deflate(), so the same sequential setup is written out in two files. There is a second problem. parse_chunk sets read_buf to read_chunk and never sets it back. Both wait_done and the re-parse in the splice therefore wrap their calls in a save of input_routine and a restore afterwards. Any new caller that forgets to do this would go on reading from the chunk reader.

I want to move the restore into parse_chunk itself. It will keep the caller's read_buf in a const local, caller_input, and put it back once the lazy parse ends. The header comment will state that guarantee, and the two wrappers can then be dropped. In deflate_parallel I will pull the sequential setup out into a small deflate_sequential helper. I will call it early, before any slot allocation, when threads <= 1 or compr_level < 4, and also from the existing out-of-memory or no-thread branch. Because the level check happens earlier, the thread-start condition simplifies to just ok. zip() can then always call lm_config and hand member_threads(in) to deflate_parallel. That works because the sequential path now does its own lm_init, which is where the first read happens, so the CRC and bytes_in still count from there. The chunk_size validation still runs first, so a bad chunk size remains an error even in the single-thread case.

Tests should check a few things. Output for one thread, and for levels 1 to 3 with many threads, must match the plain sequential encoder byte for byte, including XFL, the CRC and ISIZE. After a multithreaded run, read_buf should be back to file_read, so that trailing reads and the next member work.